When reading very large files, the table of full names gathered at read time and the registry's dense-id array and full-name index are held in ordinary growable standard containers. They should use the project's container for big arrays instead, so these tables grow and are freed like other large data.

Today ReadNameTable appends each "first last" name to a std::string, and its registration-order entries and open-addressing slots live in std::vectors. SimRegistry keeps firstByDenseId_ and nameSlots_ in std::vectors too, and FileName swaps the slots into a local vector while it rehashes. With one entry per Sim, these containers scale with the size of the file. Growing them the standard way probably means large reallocations and copies and a high memory peak. I'll switch them all to LargeArray<char>, LargeArray<Entry>, LargeArray<Sim*> and LargeArray<NameSlot>, since the codebase already has it for large arrays.

LargeArray has no string append. So Add will first work out the length from the two parts plus the space, then resize names_, then memcpy the first name, write the space, and memcpy the last name. The uint32 length check still runs after names_ has grown, as it does now. Seal and the rehash in FileName still need a swap against an empty array, so that has to exist on LargeArray, along with size, resize, data and operator[]. I still need to check how LargeArray initialises new elements, because slot emptiness depends on length being 0. A test should register several names, including empty first or last names, then seal and check that Find returns the right ids. It should also register enough Sims to force FileName to rehash.